Building the project context is wasteful and can give an inconsistent picture. Every request opens a fresh pool on the local index, even when a long-running server already holds that index open. The statements that read the local memory each take their own lock, so they may see different states of the index. The parent-mutation section opens the global index again for every lookup. The context should reuse the server's open index when there is one, read the local memory from a single snapshot, and open the global index once per build. Access to the manifest should be recorded through the server when it asks for that.

Right now `build_project_context` takes a root and a list of aliases. It loads the manifest with `store::load_manifest` and then hands `store::local_index_path(root)` to `read_local_memory`. That function checks whether the file exists, falls back to the no-symbols placeholder if it does not, and otherwise calls `store::open_local_index` and acquires a connection. After that every query runs on its own: the unit count and the other statements each take their own implicit lock and check for a hot journal separately. `render_parent_mutations` goes through `store::resolve_alias`, `store::parent_ids_of` and `store::recent_mutations`. Going by their overloads, each of those opens its own pool on the global index. On top of that, `parent_display_name` opens one more read-only pool for every parent that has recent mutations. A single context build therefore opens the global index several times, and the MCP server pays for a new local pool on every call to `get_project_context`.

I'm adding a sources struct, `ProjectContextSources`, that the caller passes in. It carries an optional shared local index and an optional access-stamping callback. The MCP tool fills it from `ctx.local_index` and `ctx.access`. A new helper, `project_index`, asks the shared index for a connection with `SchemaUse::AsFound`. Building the context only reads, so it should not apply the schema. When no shared index is passed, the helper falls back to the old behaviour: if nothing is at the path it returns an empty optional, and otherwise it opens a pool and acquires. `read_local_memory` then takes the root instead of a path, and an empty optional still produces the placeholder.

Inside `read_local_memory` I begin a deferred `store::Transaction` and keep it in a local variable for the rest of the function. Every statement after it then runs on one snapshot under one lock. The transaction is never committed, since nothing is written. It rolls back when it goes out of scope, which is probably fine for a read and still worth checking in `Transaction`'s destructor. I ignore the result of `begin` on purpose. If it fails, the queries still run one by one as they do today.

For the parent section I open one pool with `store::open_dependency_db()` and pass it to the new pool-taking overloads of `parent_ids_of` and `recent_mutations`. I also pass it to `lookup_project_by_alias`, which replaces `resolve_alias`, and to `parent_display_name`. I have to check that `lookup_project_by_alias` returns something with an `id` field. If the pool does not open, the section is left empty, the same as when the global index is missing. The guard on `store::global_index_path()` stays in place, so a missing file is never created. I still need to look at whether `open_dependency_db` opens read-only, because the old display-name lookup deliberately used `connect_global_index_read_only`.

For the manifest: when `stamp_access` is set, I read it with `store::read_manifest` and then call the stamp, so the server records the access its own way. Otherwise `load_manifest` runs as before. Any other callers of `build_project_context` need to pass a default `ProjectContextSources`. The header has to declare the struct and the new parameter, or give it a default value.

Tests should cover these cases. Without a shared index and without a file, the build yields the placeholder and creates no index file. With a shared index, the same text comes out as from a path-opened index. With `stamp_access`, the callback runs exactly once. When there are several parents, mutations and display names still resolve correctly while the global index is opened only once. When the global index is absent, the parent section stays empty.